Some machines have graphics drivers that decode recordings badly, and today the viewer offers no way around that. Users on such machines want a setting in the settings file, a "HARDWARE_DECODING" key set to 0, that makes every recording decode in software. With the key absent, empty or non-zero, decoding should behave as it does now.

Right now ViewerSettings carries DIR, VOLUME, BRIGHT, MAP and the two mirror flags, and readSettings takes them from the file. An absent or empty key keeps the start value. Other values go through i18n::leadingInt, which works like atoi, so a text like "abc" gives 0. Nothing decides whether playback may use the hardware decoder. I am adding a boolean hardwareDecoding that starts true and read it exactly as the mirror flags are read, with non-zero meaning on. The key is only read and never written back. It is meant for the user to edit by hand, so it does not belong with the playback keys that are written at shutdown. The comment above readSettings needs to list the new key.

The dialog constructor passes the value on once, after applySettings, through a static ChannelPlayer::setHardwareDecoding. A static setter is probably right because the choice covers every recording, not just one channel. I should still check that the value is set before any player opens a file. The tests should check that the default stays true when the key is missing. They should also check that "Hardware_Decoding=0" in the section is read case-insensitively and gives false.